When a database server stops answering partway through a statement, the call waits with no end. This happens for MySQL/MariaDB and for SQL Server connections alike, and only the login is bounded today. I want any call that hears nothing from its server to end on its own after the configured answer bound. I also want a caller on another thread to be able to give up on a connection that has gone silent, cut it, and have every later use of that connection fail at once instead of hanging.

Right now, for a MariaDB driver, driverConnectionString only adds CONN_TIMEOUT, set to limits().login, and it leaves the string alone if the user already gave that key. Nothing bounds a read or write once the session is up, so a server that stops mid-statement holds the call for ever. The MariaDB driver has its own READ_TIMEOUT and WRITE_TIMEOUT keys, and they end a silent call. So I add both, set to limits().answer. I fold all three keys into one loop so that each key the user already supplied is still respected on its own, rather than the old early return skipping the rest. Other drivers get the bound through the handle's query timeout. FreeTDS then waits just as long again for the cancel to be answered, so the handle also has to cut at the bound. That work lives in ConnectionHandle, along with the login lock it needs to spot its own socket.

On Connection I expose cutIfWaiting(silentFor). It does nothing when there is no handle. Otherwise it asks the handle how long the current call has been silent, and calls cut(Interruption::Cancelled) only when that silence has reached silentFor. It has to be noexcept and callable from any thread. The test should open connections to both servers from several threads at once, stop one server, and check that every call on it ends, either through cancel or at the bound.